Adding directories to the watch list, from the add command or through a batch add job, makes the main thread create the bookmark and check the directory itself. Git is also asked about it there. When a directory is slow or hung, such as a stuck mount, the whole application freezes until it answers. Adds that overlap can also register one directory twice when it is reached under different spellings, such as a symlink or a trailing slash. The wanted outcome: adds never block the main thread, a directory that does not answer is reported as not answering rather than hanging, and each directory becomes exactly one repository.

Right now the job's registerDirectory cleans the path and calls QFileInfo::isDir and Bookmark::create on the main thread. It rejects a path with no file name, then calls the controller's synchronous addDirectory, which returns a Registration with a boolean added. Every one of those steps can touch the file system, and building the repository probably asks git too, all from the main thread. The add command has its own registerDirectory helper that does the same bookmark work. The fix belongs in the controller: addDirectory should take a callback, do the bookmark, tree scan and branch work on a worker, and report back on the main thread.

Once the call is asynchronous, a boolean no longer covers the results. The worker can find the path is not a directory, or that it never answers. So Registration gets an Outcome enum with added, already, notADirectory and notAnswering, and an added() helper for callers that only care about success. In the job, registerDirectory becomes a pure describe(path, registration, exitCode). It turns an outcome into the message and sets exitCode to 1 for the two failures. The "it has no name" check stays in addNext, because it needs only the cleaned path string and no disk access. Moving the isDir check to the worker also moves "Not a directory" off the main thread.

I keep one add at a time inside the job rather than starting the whole batch in parallel. The names depend on the ones before: a second "api" becomes "api (two)". Issuing them serially keeps the reported names in order. The progress step and the singleShot to the next item go into a shared next lambda, run either after the no-name failure or from the callback. The callback captures a QPointer to the job and returns early if the job is gone, because the controller may answer after the job has been destroyed.

The controller still has to handle overlapping adds from separate callers, including the add command. Comparing canonical paths on the worker (canonicalFilePath, falling back to the cleaned path) lets a symlink and a trailing-slash spelling collapse onto one repository. A repository that was built but not taken has to be deleted on the main thread. AddCommand::addFound has to take the completion and call it only after its asynchronous adds have finished, rather than right away.

Tests need a helper that waits for the callback, and the existing naming test should use added(). A new test should fire overlapping adds at once: one directory, a symlink to it, the same path with a trailing slash, a second "api" directory, a missing path, and a fake tree that never answers. It should check for one record per real directory, distinct names, notADirectory for the missing path, notAnswering for the hung one, and no new git queries from the main thread.